When a .dat X-Y spectrum has its X values rising down the file, the reader keeps line 1 as point 1 with a positive step. The axis then runs opposite to the file, and every peak sits at the wrong X. A blank line at the end also adds a spurious point of intensity 0, which shifts normalisation. Rising files should land with each point at its own X, and trailing blank lines should add no point.

Today ReadXyText takes point 1's X from line 1 and sets XStepPpm to |X2 − X1|, ignoring all later X values. When X rises, that step points the wrong way. Every point is placed by mirroring, so the largest peak in the real test files lands far from its true X. The loop also runs until Eof rather than to the last number, so a line end followed by a blank line reads one extra point of raw 0. That point becomes the minimum and changes YScale. ReadVnmrText has the same loop and the same extra point.

I'll keep falling files as they are. For rising ones, when n ≥ 2 and x2 > x1, I reverse ObsY over the n points, set XFirstPpm to the last line's X, and take the mean step (x_last − x1)/(n − 1). Neighbouring X values are often rounded, so the span of the whole file gives a better step than the first two lines. The Hz members copy the ppm values afterwards.

Changing both loops to stop at SeekEof drops trailing blanks. The Vnmr test that expected the extra point must then change: its step becomes 4, not 3.

Tests should pin the following:
- a rising file with a rounded middle X, checking the reversed intensities and the 0.5 step;
- several blank tails, each giving three points;
- the real-file expectations, whose peak index and X now match the file's own lines.

I'll also rewrite the header comment to match.